When a grid centre is destroyed, the grids that use it keep a dangling pointer to it, and the unit's global centre pointer may still point at it too. The grids' later requests, such as sorting or filtering, and the grids' own destruction then touch freed memory. A centre that goes away should leave every grid using it with no centre, and later requests from those grids should simply be dropped. Tests also need to check which grids a centre has, and in what order.

Today TDBGridGxCenter keeps a vector of grids through AddGrid and RemoveGrid, which TCustomDBGridGx::SetCenter calls. Its destructor is defaulted, so nothing tells those grids their centre is gone. When a grid later calls SetCenter, or is freed, it calls RemoveGrid on a dead object. GetGridCenter can also hand out a freed centre. The fix is in the destructor. It pops grids off the back, so the last registered goes first, and calls grid->SetCenter(nullptr) on each. Popping before the call matters, because SetCenter then runs UnRegisterGrid, and that is harmless once the entry is gone. Last, the destructor clears the unit pointer through a small free function, ForgetGridCenter, declared next to GetGridCenter, and only when that pointer is this centre.

I rename AddGrid and RemoveGrid to RegisterGrid and UnRegisterGrid, next to the existing IsGridRegistered. I also expose Grids() read-only so tests can check order and that a repeat registration is ignored. Grid code that makes requests probably needs to check for a null center_, and that still needs a look. The tests should pin down several things. Registration keeps first-come order with no duplicates. SetCenter moves a grid from its old centre to the new one. After the centre is deleted, Center() is null, GetGridCenter is unchanged, and requests no longer reach the handler. A grid freed afterwards touches nothing of the old centre.